The ring dial's page test only checks whole A4 and A3 sheets at the default latitude. The pages the print dialog actually hands over are smaller: the PDF printer keeps a strip of 3.5 mm round the sheet and measures text its own way. A ring of a new file placed in the tropics, north or south, is too large for either such A4 page. What the user should get there is a ring printed reduced, with the reduction stated, never a refused print, and every word on the paper as the printer measures it.

The test `APageSaysWhenTheHalfRingIsLongerOrTheRingReducedAndKeepsEverythingOnIt` runs each case at the latitude of a new file, 47.25. It draws on `kSeiteA4`, `kSeiteA4Hoch` and `kSeiteA3Hoch`, which are whole sheets. It then checks three things: the "half ring longer" message, the "reduced to … mm" message with its number, and that `pruefeLayout` finds nothing off the sheet. The drawing is never asked whether the print refuses the page. Nothing is measured with the printer's page or the printer's text widths either. A ring that would be refused, or whose letters would spill over the real printable area, therefore slips through. The helper header now has `kDruckA4` and `kDruckA4Hoch`, each with a `drucker` flag, and `pruefeLayout` can take that flag so texts are measured as the printer measures them.

I add a latitude field to `Fall`, defaulting to 47.25 so the old cases keep their meaning. I then add two printed-page cases in the tropics: 13.7 on landscape A4 and -22.9 on portrait A4. This covers both hemispheres and both orientations. Both expect the half ring not to be longer and the ring to be reduced from 150 mm. The latitude goes into `s.Par.Breite` and into the `SCOPED_TRACE`, so a failure names the place. I assert `b.nein` is empty for every case, since a reduced ring must never be refused. I also pass `f.seite->drucker` to `pruefeLayout`, so the printed pages are checked against the printer's measure while the whole sheets stay as before.

These particular latitudes come from the statement that a new file's ring at such places is too large for either printed A4 page. The existing checks on the stated number then pin down that it really is smaller than the 150 mm asked for. If the drawing code still refuses or lets a word leave the printable area here, this test should fail until the ring's own sizing follows the printer's page. That fix probably lives elsewhere and still needs a look.